The extraction setup in CRestorePage, like the backup engine, sets several unnamed numeric zip options (306, 401, 311) to fixed values. These values appear to add nothing, and they make the setup hard to read. Drop the redundant settings so restores behave exactly as before.

PrepareExtraction sets the extract folder and the overwrite and owner flags through named members. It also calls SetOption with 306 and 311 set to 0 and 401 set to 10, and nothing explains what those numbers mean. The 306 and 311 calls recur in RunBackup and ArchiveOldVersions, and the 401 call recurs in RunBackup. ListEntries used to take 306 and 307 as parameters, but in the reworked version it no longer touches either. So 306 is probably never set to anything but 0 now, and 401 and 311 are probably left at the values these calls write. I still need to confirm in the zip component that 0, 10 and 0 are the defaults, or that nothing else changes them on this m_zip. Otherwise removing the calls would change restore behaviour.

I am keeping SetOption(307, 0) for now. I have not yet shown it to be redundant here, and a separate audit can decide it. A test should run an extraction after a listing, in each destination mode and each overwrite mode. It should check that the same files are written, skipped or left alone as before.